The main window has no way to reach the map features. Users need map-related actions reachable from the main frame, including through the File menu, and working against the current document and view. That way maps can be opened and worked with alongside normal documents.

Today the CMainFrame constructor builds the toolbar, status bar and recent-files menu, turns on drag and drop, and connects the document's titleChanged signal to UpdateTitle. Nothing in it knows about maps. I don't want to spread map actions, slots and state through the main frame, which already has a lot to do. So I'm putting them in a separate MapHooks object. It takes the frame, document_, *view_ and fileMenu_, so it can add its own entries to the File menu and act on the live document and view.

I create it after RebuildRecentMenu, so fileMenu_ and view_ already exist when it runs. The class needs a mapHooks_ member, and the new header has to be included. I pass `*this` as the owner, so Qt parenting should probably handle its lifetime, but I still need to check that in the MapHooks constructor. A test should check that the map entries appear in the File menu and that the recent-files list still rebuilds correctly next to them.